The program editor cannot be opened. SONG EDIT does nothing, and so does a double click on the song list when the preference says it should open the editor. While the editor is open, playback and loading must keep its song and must not overwrite the edit. The application also needs a single owner of the editor that other windows can reach.

Today Application owns the transport, dark mode, main loop and settings, which it reaches through SettingsLink as a friend. Nothing owns a program editor. MainLoop ignores SongEdit. The double-click handler covers actions 2 and 3 but nothing for 0. Transport always makes the selected row current and always passes false as the editor flag when it loads a song's program. I mirror the settings pattern. A link object, forward-declared and befriended, is built in createAllWindows after the main loop exists and is held in a unique_ptr. The destructor resets it first, before the main loop it probably depends on. programEditor() hands out the editor through the link. I keep the header light with forward declarations rather than including the editor.

The link probably listens for songEditRequested and fastTicked from MainLoop. It gives Transport a visibility callback, which stays a std::function so Transport does not depend on the editor. An unset callback counts as not visible. A test should pin down three things. SONG EDIT and a double click with action 0 open the editor. Starting playback while the editor shows leaves currentSong unchanged. The program load receives true for the editor flag while the editor is visible.